The import dialog for delimited text files relies on receiving every row of the file. For a large word list, such as 100,000 words, that makes the preview and the column guess costly before the user has chosen anything. The dialog should work from just the first rows of the file while still showing the full column layout. The caller also needs to learn whether the user ticked the header box, so the complete file can then be imported consistently.

Today `TfrmImport::rebuild` calls `tableFromDelimited(m_rows, chbHeader->isChecked())`, and that function works out the column width itself by taking the maximum row size over the rows it is given. If I hand the dialog only the first rows of a file, a wider row further down would be missed. The preview and the column combo boxes would then offer too few columns. So the width has to come from whoever read the whole file. I'll pass a `width` into the constructor, keep it in `m_width`, and forward it to `tableFromDelimited`. That function then starts its maximum from this value instead of from zero, so it still grows if one of the sampled rows is wider. For KVTML there are no rows, and the width is simply unused because `m_kvtml` wins.

Because the dialog no longer sees the full file, it can't produce the final table on its own. The caller will rebuild the table from all rows, and for that it needs the header choice, so I add `header()` returning the checkbox state. The header comment on the constructor needs rewording to say "first rows" and to describe the width. Callers that construct the dialog still need a look to supply the width. A test should pin down two things: columns that appear only in rows beyond the sample still show up in the dialog, and `header()` reflects the checkbox.